Small receiver banks, and the leftover one or two channels at the end of larger ones, run slower than they should. Every lane group costs a full step no matter how many lanes it fills. One or two channels should be processed at least as fast as their own scalar loops would manage.

Today the bank loop splits channels into groups of lanes. It falls back to running each object's own loop only when `same_counts(group, count)` fails, which happens when the oscillators are at different points of their lives. Otherwise a group always takes the lane path, even when `count` is one or two. A lane group's step costs the same for one lane as for all. For FmQuadratureDemod at 256 samples, one channel measures 1.2 us alone against 4.2 us in lanes. So a tiny bank, or the tail group of a larger one, pays for lanes it does not use.

The fix is to widen the fallback condition to `count <= 2 || !same_counts(...)`. I won't tune the threshold per class; two is where the gap is plainly clear. Groups of three or more stay on the lane path, and the same-counts fallback stays as it is. I'll update the comment to explain both reasons. A test should check that banks of one, two and three channels, and a tail of one or two after full groups, give output identical to the per-channel loops.